The administrative-rights check on the installer controller reports its finding as a bare integer: 0 for nothing in the way, 1 for a program installed for another user, 2 for missing administrator rights. Callers in the unattended run, the prerequisites page and the tests compare against these literal numbers, and only a header comment explains them. That is easy to misread and gives the compiler nothing to check. The result should carry named, type-checked outcomes, and every caller and test should compare against those names. Behaviour must stay exactly the same.

Today checkAdministrativeRights returns an int. It returns 0 early in several cases: make-config mode, a backup that is not a new-version update, a non-desktop target when the build is not desktop-only and the run is not silent-untethered, a missing or unreadable installed log, or an owner that is empty or matches the active user. It returns 2 when the install is for everyone and rights are missing, or when the log is for all users in a silent untethered run without rights. It returns 1, and fills `owner`, when another user owns the install. The meaning of each number lives only in the header comment, and runUnattended and checkPreviousInstallations repeat those numbers.

I am adding a scoped enum, RightsCheck, next to the controller. Its values keep the old numbers (0, 1, 2) so nothing that logs or compares them by number shifts meaning. I pull the enumerators into scope with a using-enum, so call sites can write kRightsOtherOwner without qualification. I prefer this to plain named constants because a scoped enum stops an int from being compared with it silently. That also fits how other results, such as restore results and wizard modes, are being typed.

The function body keeps every branch and condition and only swaps literals for names. The header comment gets shorter because the enum documents itself. runUnattended, the prerequisites check and the Relaunch test table all move to the enumerators. The test should keep pinning each row's answer, and it should check that `owner` is filled only for kRightsOtherOwner.